On the modem settings page, a screen reader cannot tell which field is which. The captions and the hints beside the fields ("0-FF Hex", "MHz", and so on) are plain labels with no link to the fields. Moving through the page therefore gives unnamed edit boxes and lists. The four boxes of each address all sound the same. Each field should be spoken by its caption, and each address box also by which byte of four it is. The hint beside a field should be read as that field's description. Without this, a blind user cannot set up the modem.

Today the page builds its rows with two lambdas. addAddressRow places a caption label, four two-character boxes and a "0-FF Hex" hint label. addRow places a caption label, the field and an optional hint label. None of this ties a label to its field. No buddy is set, and no field gets an accessible name or description. So the accessibility tree holds anonymous line edits and combo boxes, and the labels are separate static text. That is the whole cause. The widgets are fine, but their relationships are never stated.

I want one small helper, describeField, that sets the accessible name and description on a field. There is a catch. An editable QComboBox has its own QLineEdit child, which takes the focus and which a screen reader treats as a widget of its own. So for a combo I also have to set the name and description on lineEdit(). The comms page seems to need the same thing for its lists, so this looks consistent. In addRow I also set the caption label's buddy to the field. This gives the label relation that Qt exposes on Linux, and the mnemonic behaviour follows. A buddy alone would not help the address boxes, since one caption cannot be the buddy of four boxes. For those I name each box explicitly: "<caption>, byte N of 4". N counts from firstBox, and the hint string becomes a local so the label and the description cannot drift apart.

Edge cases: rows without a hint pass an empty description, which is harmless. The frequency field's hint is "MHz", but its caption alone, "RF Frequency", loses the unit that a sighted user sees. So after addRow I override its name to "RF Frequency in MHz". That keeps the override local rather than adding a parameter to addRow for one row.

A test should check the spoken name and the description per control through QAccessible. It should cover the first and last address bytes, the frequency, a plain edit such as the packet size, and a list with a hint. For combo boxes it should read the name through the Label relation, because on Linux Qt names a list by its current text and the reader speaks the related label instead. So the buddy relation is what must be pinned down there.